Finding goods by typed text works differently depending on where you search. The goods catalogue's locate and pick list do not use the trigram indexes over the entry and short codes, so they get slow on large catalogues. They also treat any whole number as a goods id, so scanning a 13-digit barcode can make PostgreSQL reject the statement. The counter has its own, better lookup. Every goods search should share one consistent behaviour (same code matching, same id rule, index-friendly) while each screen keeps its own filters, such as for sale, in stock or goods items only.

Today `GoodsCatalogue::matching` builds a `SELECT ... FROM goods WHERE bz = 3` and, for non-empty text, adds `F_simplename` and `F_goodsentry` conditions using `Dialect(db).likeCi()` with `LikeContains`. When `toLongLong` says the text is whole, it also adds `F_spid = ?`. `matchingIds` and `pickList` sit on top of it. The plain case-insensitive LIKE is not shaped for the pg_trgm or FTS5 trigram indexes. The id test takes any number a qlonglong can hold and does not trim the text. So a 13-digit barcode probably gets bound against `F_spid` and PostgreSQL refuses it. `CounterLookup::goodsCondition` already handles both problems. It uses `::text ILIKE` on PostgreSQL and a six-character trigram phrase plus LIKE on SQLite, and it guards the id. But that logic lives only there, with its `f_tsflag`/`F_qty`/`bz` filter hard-coded.

Patching `matching` to copy the counter's dialect branches would leave two copies to drift apart. I would rather have one searcher that takes a set of filters: for sale, in stock, goods items, purchasable. It should own the id rule, accepting only a trimmed, positive number no larger than `qint32` max, and own the trigram-shaped code condition. The counter then becomes a thin wrapper. It asks for items for sale, plus in stock when stock may not go negative, and otherwise any goods item. The catalogue screen uses the same searcher. `matching`, `matchingIds` and `pickList` leave `GoodsCatalogue`, along with its `services.h` and `dialect.h` includes. `codeOfCaption` goes too, so wherever the screen reads a code back from a tree caption still needs a look, probably through its own tree helper. Every caller of the removed functions has to move over.

Tests should pin down several cases. A 13-digit barcode must run without error on PostgreSQL and still match by entry code. Zero, negative numbers and numbers beyond `qint32` must not be treated as ids. Text of one or two characters must fall back to LIKE. Text longer than six characters must use only the last six in the phrase and still need the whole text to match. Quotes in the text must be doubled inside the phrase. Each filter flag must add exactly its own condition, and an empty filter set must add none.